The test support helper that scripts dialogs has two gaps. Tests cannot run code while the "save changes?" question is up, so they cannot test what happens when something changes under that question. Two test suites also each keep their own copy of the code that lists the file names of open documents. Both needs should be met in one shared place.

Right now ScriptedDialogs::askSaveChanges only records the document name and hands back the next scripted choice, or Cancel when none is left. A test therefore has no hook into the moment the save question is on screen. onConfirm already does this for confirm(), so I'm adding a matching std::function member, whileAskingSave. askSaveChanges calls it once and clears it through std::exchange before calling. That way a hook that leads to another save question does not run again, and later questions in the same test are left alone. Clearing it also means a hook cannot carry over into another call.

The welcome window and document opener tests each have their own loop over controller.documents() that collects QFileInfo file names. I'm moving that loop into a static ScriptedDialogs::openFileNames that takes a const DocumentController. That needs includes for MarkdownDocument and QFileInfo, and both callers become thin wrappers around it. A test should set whileAskingSave, trigger a close, and check that the hook ran exactly once.